The platform helpers for matching file names against wildcard patterns and listing matching directory entries are still named in capitalized style (WildcardMatch, FindMatches). The rest of the codebase is moving to lowerCamelCase. They should follow the same convention so call sites read consistently.

This header in namespace platform declares two free functions, WildcardMatch and FindMatches. Their comments describe the matching rules: "?" matches at most one character, "*" matches any run, and letters match without regard to case. FindMatches returns entries in the order the file system enumerates them. Neighbouring code is being renamed to lowerCamelCase: settings fields like directories and printByOne, findCmdLineSwitch, and the registry and orientation helpers. These two capitalized names now stand out. I rename only the identifiers to wildcardMatch and findMatches, and leave the signatures, the DirEntry struct and its fields, and the behaviour as they are. I don't add aliases under the old names, because a half-migrated API is what the rename is meant to get rid of.

The definitions in the matching source file have to be renamed along with the declarations. So do every caller, including the controller tests for reportPattern and emptyReportStopsTheScan, and probably the data module's scanning code, which still needs a look. No new test is needed. The existing tests should compile and pass unchanged apart from the names.